The page interface has a set of function-specific reference helpers: clearing a field's references for a function, checking whether a function is recomputed, and removing its recomputes. These duplicate the general release path and leave two ways to drop a function's references from a page. Remove the separate function path so function references go through one mechanism, with the same cleanup behaviour as before.

Today FormInterface has ClearFunctionFieldRefs, which clears the front or back field on every control whose data call invokes the function (found by the private DataCallingFunction helper). It then clears the extra front/back field and, if IsFunctionRecomputed reports class recomputes calling the function, runs RemoveFunctionRecomputes. That loops over the confirmed event lists and removes each class recompute whose classInvokation calls the function. All of this is function-only code that sits beside a general listed-release path, so the two can drift apart. I'd rather delete the function-specific members and declarations than keep them as wrappers. The procedure counterparts stay, since they are still used.

Anything that still calls the removed members has to move to the general path, and that needs a look across the project. The existing test FunctionRecomputesAreAllRemoved should now query users through PageUsersOf and release through ReleaseListed. It must still pin down that every class recompute for the function goes, including several in one list, while the unrelated procedure recompute remains, leaving exactly one.